When the simulated device stops after a fixed number of rounds, it can close the pseudo-terminal before the host has read its last reply, and that reply gets lost. The device should stay up until the host has closed the port, with a bounded wait, so bounded runs end cleanly and reliably.

Right now, once `rounds` is reached, `runDevice` calls `waitForHostToRead`. That loops for up to 2000 ms, asking TIOCINQ on the slave how much input is still queued, and returns as soon as the count is zero. Zero queued bytes does not mean the host has finished with the reply. Closing the master afterwards is a hang-up, and the terminal discards whatever input is still unread. So the last reply can be cut off.

I'd rather wait for the host to close the port. The device first closes its own slave, so the only thing keeping the slave open is the host. Then it polls the master and `stopFd` together. It returns on POLLHUP or POLLERR on the master, on a stop request, on a failed read, or when the limit runs out. Any stray input that arrives meanwhile is read and dropped. Because the function now modifies `pty.slave` (closing it and setting it to -1), `runDevice` has to take `DevicePty&` instead of a const reference. That ripples to its callers. `closeDevicePty` probably needs a look to be sure it tolerates an already-closed slave.

I'm raising the limit to 10 s, so a host poll that missed its reply still ends within one idle limit. The sys/ioctl.h include is no longer needed. A test should pin down that the host reads the final reply intact before the device exits. It should also check that `stopFd` still ends the wait early.